When a mirror pass ends without finishing, or is abandoned because the master keeps changing, the directories it newly made in the target stay behind, empty or holding staged copies. They should be taken back out too. Also, when the update's check file is the local configuration or a starter's own file, the rest of the tree should still come over. That file should stay untouched and the run should count it as a failure.

Plan::planDirectory already notes, in the branch where a target subdirectory is new, that its parent grew, and takes its identity through disk.identity. But it keeps no record of the directory itself. So a pass that ends Incomplete or MasterChanging can discard its staged copies and still leave the new directories behind. I'll append each made directory with its identity to a list, exposed as madeDirectories(). Because of the walk order, each entry comes after the directory it lies in, so removal can go in reverse. The identity probably lets removal confirm it is still the same directory before deleting it. The runner must discard the staged copies first, then remove the directories.

The own-file rule lives inside leftOut today. It covers the excluded file anywhere, plus options.ownFiles at the top level. The runner now needs the same rule to see whether the check file is one of those, so I'll pull it out into a static isOwnFile taking the options explicitly, and have leftOut call it. Tests should cover the configuration file as the check file, both at the top and in a subdirectory. They should pin down that the other files still arrive while the configuration stays as it was.